When the project service's port is already held by another program, or is not a valid number, the service logs that it started and then keeps retrying the listen for ever, so systemd and the console never see a failure. A log folder that cannot be written also goes unnoticed. The service should refuse to start, say why in the log and on standard error, and end with a failure exit, even when the port is lost after startup.

Today ServiceStart calls InitLog and never checks whether it worked. It builds the handler, then tmStartupTimer tries handler_->Start(config_->port). If that throws, the timer is re-enabled and retries, so a taken port loops forever while the service counts as running. I want the port checked up front with PortAvailable, which covers both the range from 1 to 65535 and a port another program holds. On failure the reason goes to the log and to stderr, and ServiceStart returns false. The log gets opened with OpenServiceLog, and a false result stops the start too, since nothing could be written there anyway. The other services switch the same way, and all handlers move from SetFrameLimits to ApplySettings so connection limits come from the config as well.

The timer path still exists because the listen can be delayed until the database answers. Another program could grab the port in that gap. Retrying won't bring the port back, so the catch now writes to the log and to stderr and calls StopServiceHostWithFailure, which ends the host with exit code 1 and does nothing when no host runs, as in tests. That also means the timer no longer re-arms. For tests I want a port that is already bound to make ServiceStart return false with the reason logged, a port out of range to fail the same way, and a throw inside the timer not to re-enable it.